The Utf8Or1252 decoder's exact-units test only tries each byte sequence by itself. Decoding now scans ASCII sixteen bytes at a time, so a multi-byte sequence or bad byte that straddles a block edge, or follows another one, could decode wrongly and nothing would catch it.

Today the ExactUnits test loops over the cases and checks each hex sequence, alone, against the expected UTF-16 units, for both Utf8Or1252 and Reference. With the ASCII scanning now done in 16-byte blocks, the new risks sit where a sequence lies across a block boundary or comes right after an ASCII run. A lone sequence at offset zero never reaches those paths. I want every case placed after 0 to 33 ASCII 'x' bytes, which puts its first byte at every position within two blocks plus two more. Then, twice over, I add 17 'y' bytes and check, and then append the sequence again.

The 17-byte filler is one byte longer than a block, so a sequence that comes after a full block lands at a new alignment. Going round twice also tests that the decoder picks up cleanly after an earlier sequence, including a bad one. The expected units are built the same way from u'x', u'y' and c.units. I compare only against Utf8Or1252 here, since the existing loop already pins Reference to the cases. I use ASSERT_EQ and put the case bytes and the offset in the message, so one broken offset does not flood the output.